The file helpers mishandle several kinds of path. A path with a NUL byte in it reaches the system cut short at that byte, so it can create, overwrite, read or delete whatever the text before the NUL names. Parent directories come back rewritten rather than as the caller spelled them. Making a private directory may change the mode of directories that are not ours, or that are shared, such as a sticky /tmp. Cleanup has to stay inside the tree it removes. A home directory whose name is not UTF-8 must also work. Each of these cases needs a test.

Today `create_dir_all` builds missing parents by recursion through `parent_of`. That function splits the path into components and puts them back together. The parent it returns is therefore a normalised rewrite, so "pkg//mod" and "pkg/./mod" do not come back as written. The recursion also costs one stack frame per missing component, which matters for very long paths. The `exists`, `is_regular_file` and `is_directory` checks pass `p.c_str()` straight to `::stat`. Any string holding a NUL is therefore read as the text before the NUL, and presumably the write, load and cleanup paths do the same.

For the parent, I want plain string work instead of normalising. `without_trailing_nothing` strips trailing separators and trailing "/." while keeping a lone "/" or a leading ".". `parent_path` then cuts at the last slash and strips again. The result is that "pkg//mod/app.py" gives "pkg//mod", "pkg/mod//app.py" gives "pkg/mod", and "/app.py" gives "/". A bare name gives the empty string, and "" or "/" give no parent at all. I prefer this to patching `split`/`assemble`, because any reassembly risks dropping what the caller typed, and callers such as `compute_import_paths` and `find_config_path` hand these strings on to users. `create_dir_all` becomes a loop. It collects missing ancestors until an `mkdir` succeeds or hits something other than ENOENT, then walks back down. It also returns EINVAL at once for a NUL.

For NUL bytes, one `has_nul` check runs at the edges. A `stat_path` wrapper makes the existence tests answer false. The writers return an OsError with EINVAL and the message "path contains a NUL byte". `cleanup_paths` reports "invalid input: path contains a NUL byte". Loading yields an empty object, and `is_file_type` and `find_config_path` find nothing. I still need to check every other call site that reaches the system with `c_str()`.

The private-directory behaviour needs a look in `ensure_private_dir` and `write_private_text`. They probably chmod the leaf to 0700 unconditionally. A sticky 01777 directory, a 0755 directory owned by another uid, and our own directory reached through another user's symlink must all keep their modes. Our own directory reached through our own link should still become 0700. In every case the file written inside must be 0600, and the foreign directory must keep its owner. Cleanup must remove the build tree without following a symlink inside it to a victim file elsewhere.

In the tests, the foreign-owner case needs `lchown` to another uid, which only a privileged process can do. The test skips when that fails and picks a uid that differs from the current one. The non-UTF-8 home uses raw bytes such as "h\xff\xfe" under HOME. `orvan_user_config_path` must keep those bytes, and writing the config must produce "{}\n" there.

The NUL test should check that nothing changed on disk afterwards: "proj/main.py" still reads "precious", "conf.json" is untouched, "proj" stays 0755, and its listing holds only "main.py". The parent test should pin the exact strings in a table for both `compute_import_paths` and `find_config_path`, including absolute paths with doubled slashes, "../x", trailing slashes, "./app.py", a bare name and the empty string. That fixes the split between a bare name's empty parent and an empty path's ".".